The fuzz harness's size guard asks every generated command for "width" and "height", even commands that never declare those parameters. The guard should only look at parameters the chosen command actually has, so unrelated commands run normally. New and Resize must still be capped.

Right now `tooLarge` takes only the `Params` and unconditionally calls `params.integer("width")`, and also calls `params.integer("height")` unless the width is over 16. That is fine for New and Resize, which declare those names. For any other command it looks up keys that `randomParams` never filled in. What `Params::integer` does with an absent name still needs a look. It probably asserts, logs, or returns a default. Whichever it is, the harness is querying things the command does not have, and that can stop or distort fuzzing of commands that have nothing to do with image size.

I will pass the `CommandDef` in as well and walk `command.params`. I only check an entry whose `spec.name`, converted from Latin-1 for the comparison, is "width" or "height", and I skip the command if either value is over 16. I keep the name-based check instead of a per-command special case, so any future command with a width or height is capped automatically. Resize can leave one side empty and derive it from the aspect ratio. In that case the check only sees whatever `integer` returns for the empty side, which should still need a look but is probably not above 16. The only call site in `LLVMFuzzerTestOneInput` passes `command` too.

A test should pin down two things. A command without these parameters runs without touching them. New with a width of 17 is still skipped.